A picture that has no bubbles can take the keyboard through Tab so it can be read, but it shows nothing when it does. Keyboard users cannot see where focus is. Such a picture should show a focus frame round its edge, drawn the same way as the focus frames in other controls.

Today PictureBox::paintKeyCursor returns early both when the box lacks focus and when cursorSpot finds no spot. So a bubble-less picture that Tab lands on paints nothing at all. Elsewhere, ClickList and FlagBox each build their own QStyleOptionFocusRect. Each sets State_KeyboardFocusChange, a rect and a background colour, then calls drawPrimitive with PE_FrameFocusRect. Copying that block a third time into PictureBox would spread the duplication. Instead I'll move it into one shared helper in mainwindow/ui/focusframe.h. The helper takes a painter, the widget, the rect and the background colour.

ClickList keeps its conditions: it still draws the frame on item 0's visual rect, and only when there is no current index and the list is not empty. FlagBox switches from QStylePainter to a plain QPainter and drops the includes it no longer needs. In PictureBox, I split the focus check from the spot check. With no spot, it draws the frame on rect() inset by one pixel, using the Window colour, and returns. The screen-reader test should grab the picture before the Tab round. When the picture has focus, it should check that the grabbed image differs from that first grab.